The shell layer pulls in files, firmware, setup and status code only to start the program. Start-up wiring should sit above the shell, and the line-reading and bounded-file helpers the shell relies on should live with it, so shell builds without the higher parts.

Today the shell's start section defines Main, which fills unit names, calls InstallProgramParts and shows a new frmMain. InstallProgramParts calls InstallControllerHandlers, InstallParameterFileHandlers, statusFlash::Install, InstallSetupWindows and InstallStatusWindows. That is why the shell source includes ParameterFiles, statusFlash, SetupWindows, ControllerInit and StatusWindows: the dependency points upward. I am moving Main and InstallProgramParts into an app-level start module. Only InitUnitNames stays in the shell, with a comment that says what it does. A header that used these functions now includes the new start module. BoundedFile.h and TextLineReader.h move from utility/files to utility/shell, so this file's includes change to the new paths, sorted among the other shell headers.

I prefer moving the two helpers over keeping the shell including from files. They are plain utilities the shell needs, and leaving them in files would keep that edge in place. Other includers of the old paths probably need the same update, and I still need to check that. A build that compiles the shell sources without linking the files, firmware, setup or status parts would confirm the layering. A test that starts the program and opens every window should still find each installed part.